Converting the clipboard breaks down when the clipboard holds a very large text. If memory runs out while the text is read in, copied, converted or put back on the clipboard, the user gets no proper answer, and the app may go down. What we want is an ordinary failure with a clear reason, "There is not enough memory to convert it.". Nothing should come back, the clipboard should keep what it holds, and the next, smaller conversion should work as usual. People do paste huge texts, and a crash or a half-finished clipboard is worse than a refusal.

Today ClipConvert::Run reads the clipboard once into a String. When the clipboard is not UTF-8 it builds a UTF-8 copy. When it is UTF-8, the ternary still initialises a separate const String from the clipboard, which probably copies the whole text. It then asks for a converter and converts. Nothing catches an allocation failure. An exhausted heap somewhere in that chain turns into whatever the allocator does, probably a thrown exception that escapes to App::ConvertClip or the event loop. App::ConvertClip also calls WenlosHandyStuff::ClipBoard(r.text) in its Converted case with no guard, and handing back a large result can fail there too.

I keep the work itself as it is and move it into an internal RunInMemory. Run then wraps that in BetterConverter::RanOutOfMemory. When that reports a failure, Run throws away any partial result and returns a fresh Result with Outcome::Failed and the message from BetterConverter::kNoMemory. That way the converter and the clipboard path share one wording. Inside RunInMemory I also stop copying a text that is already UTF-8. I bind a const reference to the clipboard and only fill a local `converted` in the other case, so a long UTF-8 clipboard does not take twice the memory before conversion even starts. An alternative is to catch the failure in each caller. That leaves every caller to know the message, and ClipConvert's own tests would not cover it.

The app side has to change as well. The clipboard read and the write-back happen in App::ConvertClip, outside Run. So I wrap the whole Run call together with the ClipBoard write in the same guard, and show the kNoMemory message with a beep when it trips. The Converted case in the switch then has nothing left to do and falls into Cancelled. The edge cases are the two points where memory can run out: the copy of the input and the conversion's output. I should check that a failure at either point leaves r empty, with no half-filled text.

The test has to exhaust memory for real without hurting the test process. It runs in a child under an address-space limit through RunUnderAddressLimit. It is skipped when kAddressLimitWorks is false, since the address sanitizer takes no limit. The text is 16M copies of "é", converted to UTF-16. Two rooms, 0.5 and 1.5 times the text's length, aim at the copy and at the result. The child reports the large run's outcome, message and text length, then converts "café" right after. The test expects Failed with the exact message and 0 bytes, followed by a Converted "café". It also asserts that the child exited normally and that a limit was actually set.